Formulas that use Excel's structured references to tables, such as Table1[Fee], Table1[[#This Row],[Fee]], [@Fee], Table1[#All] or Table1[#Totals], cannot be evaluated today. Workbooks built around tables lean on these heavily, so their totals and per-row calculations come out wrong or fail. Such references should read the cells they cover on the table's sheet. That includes the current row when "this row" is written, and the table holding the formula when no table is named. An unknown table or column should give #REF!. A "this row" reference outside the table's data rows should give #VALUE!.

The evaluator already handles one kind of node that stands for a tree found only at evaluation time: the defined name. In `evaluate`, the `Kind::Name` case resolves the name through `ctx.resolveName` under a `NameDepth` guard and evaluates what comes back. In `call`, any argument that is a name is swapped for its resolved tree before the function's `impl` runs. A name that fails is left in place, so that IFERROR can catch the failure where the argument is read. The parser is gaining a `TableRefNode` with kind `Table`. The evaluator has no case for it, so a structured reference cannot be evaluated.

A structured reference behaves like a name in every way that matters here. It means a ref or a range, and which one depends on where the formula sits: the containing table when the table name is empty, and the current row for `#This Row`. So I won't write a separate path for it. I'll treat both kinds as "indirect". The node type gets `isIndirect()`, and `EvalContext::resolve` dispatches to `resolveName` or to a new `resolveTable`. The `call` loop and `forEachValue` then test `isIndirect()`, and the `evaluate` case takes `Kind::Table` alongside `Kind::Name`, and they call `resolve` where they used to check for `Kind::Name`. That keeps the argument-shape behaviour the same for both, so SUM(Table1[Fee]) sees a range and not a value. It also keeps the depth guard.

`resolveTable` finds the table. With no name it uses `tableAt` at the formula's sheet, row and column. With a name it uses `findTable`, and throws #REF! if nothing is found. If no area is written it uses the data rows. For "this row", the formula's row has to lie between `firstDataRow()` and `lastDataRow()`, otherwise #VALUE!. Otherwise the rows run from the first area written to the last. The start is the top of the table's ref if Headers is set, else the first data row if Data is set, else the row just past the data. The end is the bottom of the ref if Totals is set, else the last data row if Data is set, else the row just before the data.

That second rule covers #Headers alone on a table that has a header row. The start is the ref's top and the end is `firstDataRow() - 1`. I'm relying on the table putting its header rows directly above its data. When Headers or Totals is asked for without Data on a table that has no such row, the result is #REF!. So is any span that comes out with its end above its start. Columns default to the whole table. When columns are named, I look each one up with `t->column`, and an unknown name is #REF!. I order the pair with min and max, so [B]:[A] works the same as [A]:[B].

A single cell comes back as a `RefNode` and anything larger as a `RangeNode`, both on the table's sheet. A one-cell `[@Fee]` then reads as a plain value in arithmetic. Errors are thrown as `FormulaError`. Because the call loop swallows that exception per argument, IFERROR([@Fee], 0) outside the table still works.

Tests should cover resolution as well as the parser shapes: data rows by default, #All and #Totals, header-only, [@Fee] inside and outside the data rows, an unnamed table found from the formula's cell, an unknown table or column giving #REF!, a reversed column pair, and a structured reference passed to SUM and to IFERROR. The remaining places that test for `Kind::Name` directly also need a look, to decide whether they should use `isIndirect()` instead.